The malformed-option check covers only --test-threads and --shuffle-seed. Misuse of --backtrace, --timeout and --isolate should also be refused with status 101 and one clear error line, so a mistyped or contradictory command line never starts a run.

The table in MalformedOnesAreRefusedWithStatus101 holds pairs of arguments and the exact error text, and each row is run through run_fixture. It covers whole-number forms such as "+0", "+" and "++5" for --test-threads and --shuffle-seed. Nothing there yet pins how --backtrace, --timeout or --isolate react to bad input. Those options matter more now: the fixture gains a case that overflows the stack, and the crash trace is capped at most_crash_frames. The parser's handling of each of these mistakes still needs a look, and I expect it to need changes to match the wording.

I am adding rows, not a separate test, so these options share the status-101 check. The rows should fix six cases, each with its exact message. A wrong value in "--backtrace=fully" is refused, since the option takes only =full. A repeated "--backtrace" is refused. --timeout is refused for "0" given as a separate argument and for "soon" given after "=". --timeout without --isolate is refused, with the reason that only a process of its own can be stopped. A value on "--isolate=yes" is refused.